When the section height is so small that the effective depth d comes out zero or negative, the refusal only vaguely points at "altura útil". The message should give the computed d and say it is not positive, so the user can see how far off the input is.

The refusal test table only checks that the "altura_util_negativa" case, with Text2 set to "6", produces a message containing "altura útil". Any wording that mentions effective depth passes. The user learns that d is wrong but not its value. I want the message to carry the number, formatted with two decimals and a dot separator like the other values in these messages. With a 6 cm height it should read "d = -2.00 cm não é positiva". Saying "não é positiva" rather than "negativa" also covers d exactly zero, which must be refused too.

The check that builds this message probably needs to format d before refusing. I still need to confirm where that happens and that the value it formats is the same d used in the calculation. The test should pin the full phrase, including sign, decimals and unit, so that a later change cannot quietly drop the number.